Loading big event files is slower than it needs to be. The reader copies every batch of records into a scratch buffer and then decodes them one point at a time into the event's point list, so each point is handled twice. Large files should load noticeably faster. The existing guarantees must all hold: a count larger than the file can hold is refused before anything is allocated; a point that is not finite rejects the file; a source of unknown length grows its storage only with data that actually arrives. The reader also has to keep building now that the chamber size belongs to each set of conditions.

Right now ReadPoints reserves room in the vector. For a source of unknown length it reserves at most 1024 points. It then fills a separate buffer of 48-byte Record arrays with up to kRecordsPerRead records at a time. Each record goes through a decoder passed as a callable, the position is checked with HasFinitePosition, and the point is push_back'ed. Every byte is copied from the source into the scratch buffer and then decoded into a second place. For a file of known length that also means many small reads, even though the length check against Remaining() has already shown the whole count fits.

A TrackPoint is exactly kPointBytes, which I will pin with a static_assert. So records can be read straight into the vector's own storage and decoded where they lie. For a known-length source, the count is checked against the bytes left before anything is allocated. After that check, one read of count records is enough, and the storage never exceeds what the file holds. For an unknown-length source I keep the batch size of 1024 records. I resize the vector by one batch before each read, so memory still grows only with records that actually arrive. A stream that ends early stops at its end, as before.

Decoding in place depends on the format and the host. On a little-endian host, a 'W' record's doubles and its int32 colour already match the point bit for bit. The only thing to fix is the padding word, which the file does not carry; I zero it so two equal points compare equal byte for byte. On a big-endian host, and for every 'P' record (big-endian, with an int16 colour and the light-blue mapping from 2 to 7), I decode from the point's own bytes. The decoders take a byte pointer instead of a Record and return the point by value, so the whole record is read before the storage is overwritten. The decoder becomes a function-pointer template argument instead of a runtime callable, so the loop over a batch can inline it. The refusal of the first non-finite point stays within each batch.

Failure paths need care. A failed read returns its cause, and so does an invalid point. A bad_alloc still clears the vector. resize value-initialises the new points before the read overwrites them, which costs one pass over memory. I accept that cost because it keeps the vector's size honest when a read fails partway through.

The chamber size is now read from the conditions, so the static ChamberData::Size() calls have to go. IsPossibleScale works before any conditions exist and checks the stored scale against the default chamber size, so it uses ChamberData::kDefaultSize. The P-length check divides by the size of the stored event's conditions. I should probably confirm what those conditions hold at that point in the 'P' path, since they are set after the trailer is read.

The test should read a few thousand points, for example 10000, through ParseEventBytes for the single-read path and through an unknown-length stream for the batched path. It should memcmp every point against the one written, which also checks that the padding is zeroed. Then it should make the last point's z infinite and expect a WPoints failure with InvalidFile. That checks the finiteness check still covers the end of one large read.